The headless "[message] TEXT" output is written to stdout in three separate places: the dialog printer fallback, the runner host's message callback, and SDL input's Ask. Each copy formats, prints and flushes on its own, and they already differ slightly. I want one shared way to emit that line, so every headless message comes out the same and later changes happen in one spot.

Right now PrintDialogLine builds the line with HeadlessMessageLine and then either hands it to d.print or does an fprintf to stdout followed by fflush. The runner host's message callback repeats that fprintf and fflush when it isn't showing an SDL message box. SdlInput::Ask uses printf and fflush when it runs headless or video isn't initialised. Both of those write the same text, but the repetition makes it easy for them to drift apart. I'll add a small helper declared next to HeadlessMessageLine that writes the line and flushes. All three stdout paths will use it.

The d.print branch stays as it is, because an injected printer has to keep receiving the formatted string. After the change the SDL input file no longer uses cstdio for this, so that include can go, though its other uses still need a look. The host header comment should name the new helper. A test should check that the stdout output is byte-for-byte what it was before, and that a non-null d.print still receives the formatted line.